The auth MFA header, along with the other auth headers and sources, refers to the shared encoding types (Encoder, Decoder, Date, UUID, and the Coding customisation point) through a bare `base::` prefix. Those types belong to the `velmoria::base` namespace, and the short spelling makes every declaration depend on how `base` happens to resolve from inside `zirudeze::auth`. That is fragile and hard to read. Every such reference should name the full `velmoria::base` path. The encoded and decoded data must stay exactly as it is today.

The MFA structs in `zirudeze::auth` all follow the same pattern. Each one has an `encode(base::Encoder&) const` member, a static `decode(const base::Decoder&)`, or both, plus a defaulted `operator==`. `Factor` also stores `createdAt` and `updatedAt` as `base::Date`. None of these declarations says which `base` it means. Inside `zirudeze::auth`, an unqualified `base::` is looked up from the innermost scope outward. It only reaches `velmoria::base` through some alias or using-directive elsewhere, or because nothing closer happens to be named `base`. I need to check which of those is true now, but either way it is the wrong thing to depend on. Any `base` namespace or alias introduced nearer to `zirudeze::auth` would silently capture these names.

So I am spelling out `velmoria::base::` everywhere the header touches the coding layer. That covers the `Date` members of `Factor` and every encode and decode signature. `AuthMFAEnrollResponse::TOTP` is a nested type, but its `decode` gets the same treatment. The same goes for the decode functions on `AMREntry` and `AuthMFAGetAuthenticatorAssuranceLevelResponse`. Other references stay as they are. `AMREntry::fromJSON` still takes a `helpers::AnyJSON`, which is a different namespace and outside the scope of this work.

The code suggests a cheaper route: put `namespace base = velmoria::base;` inside `zirudeze::auth` and leave every use unchanged. I'm not doing that. An alias in a header leaks into every file that includes it. It could also collide with any other `base` a user already has in scope, which is the same ambiguity in a new place. A using-directive would be worse, because it dumps the whole namespace into the auth headers. Full qualification is verbose, but it is unambiguous, and a reader sees where `Encoder` comes from without searching.

The header and its source file have to change together. Out-of-line definitions such as `Factor::encode(velmoria::base::Encoder&)` must match their declarations exactly. Otherwise the build fails with an overload that has no declaration, or links against a declaration with no definition. The `c.decode<base::Date>(...)` template arguments in the source need the same qualification. The other auth headers and sources need the same treatment, including the OAuth client, user identity, and any others that use `base::UUID` or `base::Date`. One spot needs particular care: the partial specialization `struct base::Coding<T>` for `OpenTextKind` types. It is declared at global scope after the auth namespace closes, so its qualified name has to resolve from there. Writing it as `velmoria::base::Coding<T>` makes that explicit. I'll also grep the whole project for remaining bare `base::` uses, so the spelling doesn't end up mixed.

At runtime this should be a pure renaming, assuming `base::` already resolved to `velmoria::base` everywhere. If it did not resolve there somewhere, the build will tell me. Field order, JSON keys, `encodeIfPresent` handling of optionals, and equality are all untouched. The MFA header has no enum Coding specializations of its own, but `FactorStatus` is decoded and `MessagingChannel` is encoded through the Coding mechanism. Their specializations live elsewhere and probably need the same qualification. I need to check that.

For tests, the main guarantee is that everything compiles and links with the new signatures. Beyond that, I want a round-trip test for `Factor`: encode a value with both dates and an optional `friendlyName` set, decode it, and compare with `==`. That would catch a `Date` specialization that no longer gets picked up. I also want an encode test for `MFAEnrollParamsType` with both the TOTP and phone variants, checking the `factorType` key. Finally, the OAuth client tests should still decode a text-valued `grantTypes` array, so the qualified `Coding` specialization is exercised.